On KDE Plasma, the saver reads each output's contents through KWin's screencast. That screencast sends a frame only when something on screen changes, so on an idle desktop the fade never gets the screen's picture. KDE capture should work reliably on an idle desktop, as GNOME's does.

Today BindGlobal binds zkde_screencast_unstable_v1 into kdeScreencast. CanCapture counts it alongside screencopy, and CastOutputs opens one stream per output and waits for PipeWire frames, giving each SCREENCAST_FRAME_MS. KWin only sends a frame when the screen changes, and an idle desktop is exactly when a screensaver starts, so the wait can run out with nothing. KWin's screenshot service on the session bus, org.kde.KWin.ScreenShot2, returns the current image on request. KWin grants it to programs whose desktop entry lists it in X-KDE-DBUS-Restricted-Interfaces.

I'll drop the screencast entirely: the forward declaration and the kdeScreencast member here, its binding, its destroy in Release, the PipeWire path, and its place in CanCapture. The capture entry point then tries KWin's screenshot service before Mutter's screencast, keyed by connector names. NO_SCREENCOPY_MESSAGE and the CanCapture comment need rewording. A test on a headless KWin should paint a known colour, leave the screen still, and check that the pixel is read back.